When a copy of the database files that was taken while the database was open gets put back in place (a backup restored over the files, a sync tool), and a save in between left the files at the same lengths, the replaced-file check does not notice. The counts, the lengths and the memo header all match what this open expects, so the next save writes our blocks into the other program's bytes. Such a restore should be caught: every later write refused, the user told, and the files left as the copy made them. Programs that only read the files, or only touch their access times, must not raise an alarm.

The replaced-file check already catches a file renamed over ours through its identity, and it catches a copy of a different shape through the counts, the lengths and the memo header. An in-place copy like `cp`, which truncates and rewrites, keeps the same file. If the copy was taken after two saves and flushes, and the next save only reuses the spare blocks those saves freed, then every value we compare comes out as this open left it. Only the modification time tells.

My plan is to give the platform file a `Stamp()` next to `Identity()`. On POSIX it calls fstat and returns the size together with the modification time in nanoseconds. The database records the stamp after each of its own writes and compares it before the next one. Any mismatch then takes the same path as the existing replacement detection: writes are refused, and the app shows its "数据库文件已被其他程序替换" warning. Hashing the contents would also catch the restore, but it costs a full read on every save, and the stamp is nearly free. I avoid the change time because setting access times bumps it, and the goal is no false alarm from backups, indexers or virus scanners. The modification time stays fixed under reads and under access-time-only updates. It also comes back to its old value when a tool like `tar --atime-preserve` puts both times back to what it read, so comparing it does not misfire.

There are edge cases. A file system with a coarse timestamp can miss a restore that lands within the same tick as our last write, so the tests sleep past the tick before copying back. Our own writes and flushes must refresh the recorded stamp, or we would report ourselves. On Windows the share modes keep other writers out while the database is open. So the new tests are POSIX-only, and the Windows side of `Stamp()` still needs a look.

For tests in this file, the first one does two saves with flushes, takes the copy, and does a third save of 1800 characters into the spare blocks. It asserts that both sizes match the copy, writes the copy back in place, and expects every write to be refused through close, with both files still holding the copy's bytes. The second test reads each file, sets only its access time with `utimensat` using `UTIME_NOW` and `UTIME_OMIT`, then restores both original times. It expects a later save and flush to succeed. These tests need `fcntl.h`, `sys/stat.h`, `<chrono>` and `<thread>`, and I am moving the `gbk_literal` include into alphabetical order.

The app-level test does the same thing through the desk. It drives saves with pauses so the flushes run, copies both files back with a truncating `ofstream`, and expects one message box with the warning line. It also checks that the files keep the backup's bytes.